The program reads a port given on the command line differently from the port typed into the File/Connect server dialog. A port with a leading sign or blanks should be accepted on the command line, as the dialog accepts it. Port 0, which the dialog can give but no server listens on, and a port beyond the valid range should both end in the same error box from the opening, whichever way they were entered. "--help" followed by other words should still print the usage and exit with code 1. Users should get one consistent behaviour.

The server dialog and the command line are two ways to name the same host and port, so they should agree on which ports they accept. Today the dialog takes a port such as one with a leading plus sign or blanks, and it can pass along 0. How the command line handles those same words probably differs, and I need to check its parsing code. What I want is a single reading rule. A sign and leading blanks are accepted. A number outside 1 to 65535, including 0, does not stop the program at start-up. Instead it reaches the opening and fails there with the error box "Error connecting to host: 127.0.0.1, port: N. Cannot create command socket. The port must be a number from 1 to 65535." I also need to see what "--help" does when more words follow it. The expected result is the usage text and exit code 1, not the extra words being read as a host and port.

The main fix belongs in the program's argument handling. The simplest approach is to have the command line reuse whatever conversion the dialog already uses rather than write a second parser, because two parsers would drift apart again. Range checking should stay in one place, at socket creation, where the "Cannot create command socket" message comes from. That keeps 0 from the dialog and 70000 from the command line on the same path. If I instead rejected 0 early on the command line, it would give an error the dialog never gives, and the two would disagree again.

On the test side, ServerFaultsMidSessionLeaveTheProgramUsable already drives File/Connect inline. It presses ctrl+c, waits for the window matching "server dialog$", selects each field with ctrl+a, types the host and port, and confirms with Tab Return. My new test needs that same sequence to enter port 0, so I'll move it into a static helper, connectThroughDialog, that takes the program, the window and the port string. The existing test will call it with the healthy server's port. The ASSERT inside the helper only returns from the helper, so callers rely on the next step to fail if no dialog appeared. For the existing test that step is the title wait, and in the new case it is expectErrorBox.

The new test, CommandLineAndServerDialogAgreeOnPorts, starts one server with scene "Only:4" and covers four things. First, "+port" on the command line opens the scene, and the title reads kTitle plus " - 127.0.0.1:port, Only". Second, "0" and "70000" on the command line each give the exact error box, and the program is then quit cleanly. Third, port 0 typed through the dialog gives the same text. Fourth, "--help" followed by the port, and "--help me please", both exit with code 1, and the output begins with "Usage: 1) quonixvr\n". I check the start of the output with rfind at position 0. Leading blanks are mentioned in the test's comment but not exercised. Typing them through xdotool or passing them as argv is doable, but the sign case already shows the shared parser is in use.

While I'm in this file, the timing assertions in the stalled-step and hidden-window tests only report pass or fail. When they fail on a slow machine, the margin is invisible. I'll store the durations in aboutAfter and failedAfter, and print them along with the SIGTERM and the "way" end times in milliseconds before asserting. The limits stay the same: under 1 s for the about box, under 20 s for the failed opening, and under 2000 ms for the exit.

Edge cases to watch are the following. "+port" must not keep the sign in the displayed title. The error text must show the port as given, so "0" and "70000" appear literally. Quitting after the error box has to work in both the command-line case and the dialog case.